Opening an RTF document whose font table names thousands of faces that no installed font provides is extremely slow, and it can take minutes before the text appears. Each unknown face sends Qt's layout on an expensive search through every installed font. Such a document should open quickly, and the performance benchmark should hold this to a goal of under a second. Every face name the document uses must still be reported in the font panel and written back out when the document is saved.

The benchmark program times reading and writing RTF. It times loading a 10 MB formatted report into a QTextDocument and into the editor control, and it compares the load against `unrtf --text`. It has no case that stresses the font table. Elsewhere, the builder's formatFor hands every font-table name straight to setFontFamilies. A face the font database lacks therefore costs a full font search when the text is laid out. With thousands of such faces, that cost is what makes the document so slow to open.

The fix in the builder caps the number of unknown faces that get searched. Past the cap, the rest are drawn in the default face, and the document's own name is kept in a separate char property so the font panel and the writer still report it. I don't want to drop unknown names or substitute them up front. Aliases like "Arial" usually aren't installed under that name but should still draw as Qt finds them, so the first few dozen unknown faces keep the normal lookup.

In this file I add a benchmark that exercises that path end to end. It builds a font table of 20,000 distinct absent faces and uses each one once. It writes the result to the benchmark directory and times three runs of creating a RichTextBox, loading the file, showing it and processing events. Showing the control and processing events matters because the cost lands in layout and painting, not in parsing. The result is reported alongside the other figures, with a met/MISSED line against a 1 s median. I also extend the header comment to state the new goal. The unit test separately pins down that the names survive and that the number of searched faces stays bounded.